After C or a divider starts the note area anew, pressing Left at the note area's left edge still scrolls back into the notes before it. It should stop at the point where the note area was last started anew, so the stave being typed keeps its fresh start.

Today song_view_back_at_left_edge refuses to go back only when note_area_scroll is at or below 0, or when song_count is at or below 0. So once C or a divider has started the note area at the mark, Left at the left edge walks back over earlier entries that the fresh stave was meant to leave behind. The fix is to remember the strip column the note area showed first when it was last begun anew. I add it as note_area_begun in StaveState, beside note_area_scroll, with the same inline alias, so the default equality comparison covers it. Left then compares against that column instead of 0.

Every place that resets or starts the view has to set it. song_view_begin_at_mark records it. stave_draw_frame clears it with the scroll. stave_show_song zeroes it when it draws the song from its start rather than keeping the view. Tests should check that Left stops at the begun column, still works past it, and is back to 0 after a fresh frame.